There are two overloads of encodeTitleRecord, one taking a TTestTitle and one taking a TRestParamDataType, and each carries its own copy of the title-record layout logic. Both place the eight text fields into the record slots and write the year, month and day bytes. The two copies can drift apart. A fix to slot handling or date placement in one can easily be missed in the other. I want a single place that defines how a title record is assembled. Both overloads should keep producing byte-for-byte identical records to what they produce now.

Right now each encodeTitleRecord overload builds a zeroed std::array of kTitleRecordBytes. It lists eight text pointers in the record slot order (type, maker, serial, location, company, operator, instrument, remark) and copies each one into r at kTitleTextSlots[i] with putText. It then writes three date bytes starting at kTitleYearAt. The only real differences are these. The TTestTitle version points at String128 fields and passes iSetY through yearByte. The rest-param version points at String13 fields and stores iRestSetY directly. Only the TTestTitle version casts month and day to a byte; the rest-param version stores them directly. Everything else is the same code written twice, and the comment describing the slot order appears in only one of them.

The clean fix is a helper in an anonymous namespace that owns the layout. It takes the eight text pointers, an already-computed year byte, and the month and day as ints. The two text types differ but both expose bytes(), so I'll make the helper a template on the text type rather than force a conversion or a common base class. I'll pass the pointers as a std::array of eight elements so the count is fixed by the type and the loop bound of 8 matches it. The year conversion stays in each caller, so TTestTitle still goes through yearByte and the rest path still passes its stored byte unchanged. That keeps the helper from knowing about either source struct. I'll also move the slot-order comment onto the helper, since that is now the only place the order is written down.

One detail to watch is the rest path's month and day. They are passed into int parameters and narrowed back with static_cast to std::uint8_t. Assuming iRestSetM and iRestSetD are byte-sized fields, which is likely, the value round-trips unchanged. I should confirm their declared types. Brace-initializing the std::array of pointers needs the template argument given explicitly, because deduction won't work through a braced list. Both callers will spell out String128 and String13.

Tests should encode a known TTestTitle and a known TRestParamDataType and check every text slot and the three date bytes against the expected output. Ideally they compare against records captured before the refactor. It is also worth checking that bytes outside the slots and the date stay zero.